Online challenge battles neither tell the challenge server when a player starts one nor when they win one. The sim only has placeholder comments at those points. Starting an online challenge should report an attempt to the server, and winning it should report a victory, so server-side challenge records reflect real play.

Today SIM_Battle::SetUp and SIM_Battle::RecordOutcome only carry comments saying online challenges will be reported "once online play exists". The sim layer has no way to reach the online code, so nothing is sent. I don't want the sim to include online headers directly. The sim already takes program metrics through an injected callback, and I'll follow that style with a small sink interface in sim, SIM_ChallengeReportSink. It has ReportAttempt and ReportVictory and a global Install/Get. Game::Init installs ChallengeServerReports' instance next to the metrics hook, before any battle is built.

In SetUp, an online challenge reports its challenge id as an attempt. In RecordOutcome it reports a victory only when m_lost is WON. Both calls do nothing if no sink is installed, which covers headless use and tests that never install one. The test should install a recording sink and check that an attempt is logged at Start with no victory yet. After RecordOutcome it should check that the victory is logged, having already checked that points stay zero, and then uninstall the sink and reset the scenario's challenge state.